The compare page's latency chart should show each update mode's latency to the screen, on both the old and the new side, as dotted, thinner lines beside the latency to the drawn copy. The test should check that these lines are drawn, because today nothing confirms it.

The compare page test already checks that the latency chart names the old and new sides. It also checks that the chart's text explains the dotted style: "tick to its drawn copy (Unity), dotted: to the screen". It never checks that the dotted lines themselves are in the SVG. So the legend could promise a screen series while the polylines are missing or drawn with the wrong style. I want the test to count the screen-latency polylines exactly.

The test data seems to give two modes on each side, so I expect four such lines. A line qualifies only if it uses one of the two series colours, #1f78b5 or #ff800d, together with stroke-width="1.5" and stroke-dasharray="2,3", in that order. Counting with Count and a regex over the latencies markup pins the colours, the thinner width and the dash pattern together.

Matching only "dasharray" would be looser, but it could also catch grid lines or other decorations. An exact count also catches a side or a mode that gets dropped. I put this check before the text checks, next to the one for the old and new labels.